`check --json` currently builds the whole check result as one in-memory JSON value and dumps it only at the end. `plan --json` already writes its document as it goes. Check should work the same way and write its JSON as it is made, one line's JSON at a time. The output must still be exactly one whole, valid document, so scripts that parse it keep working unchanged.

Today the check command calls CheckJson, which returns an nlohmann::json for the whole CheckResult, and main dumps it with an indent of 2. For a long patch list the full tree sits in memory before anything is written. Plan already writes as it goes, so I'll replace CheckJson with WriteCheckJson(result, out), which emits the outer object and produces each line's JSON only when it is written. Main then calls it and adds the trailing newline itself. I'm keeping the streamed text byte-identical to what dump(2) would give for the same document, so existing consumers see no difference. Anything else that calls CheckJson still needs a look.

The test should pin that down directly: parse the output and require that re-dumping with an indent of 2 gives back the same string. It should then check the structure. Use a small patch list with a comment line, kill, CP and RUN, and assert that all four lines appear, that the CP line's call is CPatchList::CP, that the summary error count matches r.Count(Severity::Error), that findings keep their count, that rerun lines equal r.rerunUnsafe, and that device is null when no device root is given.